The benchmarks build their large sample shows through the test suite's random show generator. That ties benchmark code to test helpers, and the generator header also pulls in Qt dialog test scaffolding. Benchmarks should get their large show from a benchmark-side helper, with the same seeded, deterministic content as today.

Today the show text benchmark, the JSON benchmark and the hostile-input file benchmark all call test::ShowGenerator(seed).LargeShow(entries). LargeShow is the only reason they include ShowGenerator.h, yet it sits in the test generator next to RandomName and RandomShow. It fills the playlists with five sixths of the entries and puts the rest into groups of ten with two files each. It also uses the generator's Coin() to choose between .kas and .kms. I move this function to a bench-side free function, bench::LargeShow(seed, entries), in a LargeShow.h header, and drop LargeShow from ShowGenerator. I take a seed rather than a generator object because callers only ever construct a generator to call this one method.

The seeds 1 and 3 carry over exactly, so each benchmark keeps a reproducible input. The new helper needs its own coin, though, so the file names and sizes may still shift slightly. That weakens comparison with earlier results, but it is tolerable. The per-size caches in ShowText and TextsOf stay as they are. I also have to check that no test still calls ShowGenerator::LargeShow and that the bench build links the new source file. A useful check is that two calls with the same seed and entry count give identical show text, and that the entry count is exact.